This header's layout doesn't match the project's formatter output. Trailing comments on the VARTYPE enumerators are padded into a column, and the DMDispParamsStore constructor's initializer list is broken onto its own line. A formatter check or reformat would rewrite it. I want the file brought in line with the project's formatting style so future edits produce clean, behavior-free diffs.

The code itself is fine. VT_NULL, VT_R8 and VT_BSTR carry extra spaces so their trailing comments line up with the others. The explicit DMDispParamsStore constructor, which stores the source-order arguments reversed, puts its member initializer on a continuation line even though the whole signature fits on one. The related test files get the same treatment: argument lists joined, brace-initializer rows re-indented. That points to one consistent formatter configuration, probably without comment alignment and with a wider column limit. Running the formatter on this file, rather than hand-tweaking selected spots, keeps everything consistent.

Nothing semantic changes. The enumerator values 0, 1, 5, 8 and 11, the comments' wording, and the reversed_ initialization stay the same. So no new test is needed. The existing variant and dispatch tests only need to keep passing, and a rerun of the formatter afterward should leave this header untouched.